When a probe's request is refused (its headers cannot be read, its profile cannot be acquired, or the profile answers with an error or a cancellation), the connection keeps the profile's lock and the whole request while the refusal is written. A peer that never reads its refusal can therefore block every other probe on that profile and pin header memory indefinitely. A refused connection should hold at most its refusal, only for a bounded time, and never the profile. Memory from many large header blocks should be returned once they are gone, and peer-supplied text should print as visible text in logs.

Today `handleConn` answers every refusal with `rw.WriteResponse` and waits on it. During that wait `live.profile` still holds the lock, and the parsed request still holds its header block. In the handled-answer path, `rw.ReleaseHeaderBlock()` does run before the write, but the lock stays held until `End`. Nothing bounds the write, so a probe that sends a request and then stops reading keeps the profile locked for as long as it stays connected. Other probes with the same signature wait behind it. The header charge that stands for its bytes is also never given back.

My plan is to give refusals their own path. `Refuse` fixes a deadline first, `now + agent.refusal_bound_`, so that time spent on the end steps also counts. It then lets the profile go and writes through a new `ReadWriter::WriteRefusal(answer, by)`. That call drops the request, tries a non-blocking write, and only if the peer has not taken everything does it resize the header charge to the answer's size and bound the stream's deadlines. If the charge cannot grow, the write fails with the same budget-spent error `ReadRequest` gives, which I pull out into `BudgetSpentError`. To let go of the profile, I lift the lock release out of `End` into `ReleaseProfile`. The `step` lambda from `End` becomes the static `Step`, so both places keep the rule that a throwing log line or fault-hook step is skipped. I considered keeping the write in `handleConn` and just adding a timeout. That would still hold the lock for the whole bound, which is the part that hurts other probes.

Order matters in several places. The blacklist or `EndFailedRequest` must still happen before the probe reads its refusal, so it stays ahead of `Refuse`. For a cancellation, the log wants `answer->String()`. I copy that text, build the output with `rw.Answer`, reset `answer`, and only then write, so nothing of the response outlives the write. In `End`, `RemoveIf` reads `live_conn->profile.get()`, so it has to run before `ReleaseProfile` moves the profile out. `remove_at_end` is set only after the refusal branch, so a refused connection never reaches `RemoveIf`. On the header-read error path there is normally no profile yet, and `ReleaseProfile` simply returns early. `ReleaseHeaderBlock` now belongs to the accepted path only. `held_answer` no longer needs to test for error or abort, because those have already returned.

Large header blocks that are freed in the middle of the allocator's arenas tend to stay there. I therefore add `kTrimAfterHeaderBytes` (16 MiB), next to `kTrimAfterConnections`. When `headers->Drained` reports that the holdings have fallen back from at least that much, `End` posts `malloc_trim(0)` to the workers so the loop itself does not pay for it. I should check that `Drained` reports each fall only once, so trims are not posted on every end.

Separately, error messages, signatures, keys, header lines and probe-sent configuration reach the logs verbatim. I wrap them in `log::Visible` here, and alongside that in the reader, the profile and the proxy, probably so control bytes from a peer print as visible escapes. The error offered to `Errors` and the text sent to the probe stay unwrapped.

Tests should cover these behaviours:
- With a peer that never reads a refusal, a second probe on the same signature gets the profile lock without waiting.
- That connection ends within `refusal_bound_`.
- The header charge returns to zero after the write, whether it succeeded or failed.
- A refusal that fits the socket at once needs no extra charge.
- A charge that cannot grow yields the budget-spent error.
- A probe retrying immediately still finds the signature blacklisted or the profile cancelled.
- A cancellation still logs its answer text.
- The fault hook failing "Releasing lock on profile" still unlocks.